The test "is a remote linked right now" is spelled out by hand in many places: the link monitor, the range test and console pages, the programming job, the session, and several window pages. Each spelling checks `Current` for null and then `Linked`. They should all ask one shared question, so that the rule lives in one place and cannot drift apart.

In LinkMonitor::Tick, the reading marks itself linked only when device.Current is non-null and Current->Linked is true. The same two-part condition is copied into RangeTestPage, ConsolePage, ProgrammingJob::Prepare, Session::RemoteLinked, NetworkPage, the light form and the profile actions. If the meaning of "linked" ever needs another condition, every copy would have to be found and edited. I am routing all of them through the shared HasLinkedRemote helper from PropertySteps.h. The monitor only needs the include and the one condition swapped. Nothing else in Tick changes: quality still starts at NoLevel and the channel is still adapted first. I keep the caller-side guards such as module being non-null and IsOpen where callers already have them. The helper replaces only the Current/Linked pair.

Edge cases: a null Current must still read as not linked. A present but unlinked Current must also read as not linked. A test should cover those two cases and the linked case, and check that Tick sets reading.linked only in the linked case.